Opening a database file currently maps the whole file at once, or reads all of it if mapping fails, even when the caller only wants a quick lookup by index that touches a handful of pages. On large files, setting up the mapping, faulting pages in and tearing it down costs more than the lookup. Opening should be cheap, and pages should be read only when they are asked for. Page pointers must still stay valid for as long as the reader lives. A file that is cut short or replaced while being read must still be reported as changed.

Today openFile maps the entire file and points the reader at the mapping. If mapping fails it falls back to readAll into owned_. The reader then sets data_ and derives pageCount_ in setBytes. Mapping is the only path that records a guard slot and a size/mtime stamp, so checkUnchanged and readPages return early unless mapped_ is true. That means every open pays for the full mapping up front, even for an index lookup that needs only a few pages. That cost is what I want to remove.

My plan is to leave data_ null after opening a file. I'll stamp the file right away with fileStamp and take its size from that stamp, or from QFile if stamping fails. Then I set size_ and pageCount_ without touching any bytes. page() keeps its bounds check, which I'll split out as checkPage. If data_ is non-null, page() returns the direct pointer as before, which still covers fromBytes readers and a file mapped later. Otherwise it falls through to a slow path. That path reads the page's group of neighbours with pread, through the existing readPages, into a buffer that the reader keeps in a PageCopies store. The copy is never freed until the reader goes, so pointers already handed out stay valid. Because data_ can change from null to the mapping while other threads call page(), it becomes an atomic with acquire/release ordering. The copies store, and the decision to map, sit behind copiesMutex_.

Copying forever would be wasteful for a full scan, so I keep mapping as a fallback. Once 16 groups have been copied, on the next miss I try mapWhole exactly once, tracked by mappingTried_. A lookup by index copies about half a dozen groups, so 16 leaves margin. If the map succeeds, that page and all later ones come from the mapping, and earlier copies remain valid. If the map fails, I keep copying groups. I also considered mapping lazily on the first request, but that keeps the cost I'm trying to avoid. I considered never mapping, but then long scans would pile up copies.

Edge cases to handle. The last group is shorter, so its count is min(kGroupPages, pageCount_ - first). An empty file has pageCount_ 0, so every page is beyond the end and nothing is read. If a group read comes back short, the file probably shrank. So before throwing a generic read error naming the page, I call checkUnchanged, and that lets the "changed while it was being read" message win when the stamp differs. For that to work, checkUnchanged must run whenever file_ exists, and it should only consult MappingGuard::pagesLost when mapped_ is set. readPages and readsIntoBuffers likewise need to key on file_ rather than mapped_. mapWhole modifies state from a const method, so mapped_, guardSlot_ and mappingTried_ need to be mutable. releaseResidentPages now loads data_ atomically. Whether it behaves correctly while the file is still unmapped and data_ is null still needs a look.

Callers change too. PageRunBuffer used page() as its bounds check and kept the pointer as a fallback. It should call checkPage instead, and only ask for page() when it actually falls back, so a buffered run doesn't trigger copying for nothing. The header comment for openFile should describe lazy reading rather than mapping.

For tests, I'll pull the large-table construction into a shared helper. Tests should pin three things. First, a file cut short while still unmapped reports the change message rather than a bare read error or damage. Second, an untouched file reads back fully with no message, across the switch from copies to mapping. Third, a table long enough to span more than one buffered run still reads every row in order.